When a user picks a data source in the chooser and types a password into its password field, the driver echoes that password back in the completed connect string. That string is what configurations save, so the field password ends up stored with them. Saved configurations should keep only a password the user typed into the connect string itself.

Right now QtHost::ChooseDataSource, like the Host interface it overrides, returns only an optional connect string. DbConnection::ConnectInteractive hands that string to DriverConnect and keeps whatever completed string the driver returns in s_ConnectString. The driver folds the password field into that string, and by then the connection no longer knows what came from the field. So the chooser has to report the field value too. I'm returning a small struct, DataSourceChoice, holding the connect string and the field password, rather than adding an output parameter. After connecting, ConnectStringToKeep can strip the field password from the completed string. Any password the user typed directly into the connect string stays in.

Every place the signature appears has to follow: the Host default, QtHost and its DataSourceFn, the MainWindow chooseDataSource hook, the hook set up in main, and the scripted test host, which gets a chosenPassword. Cancelling still yields nullopt. Tests should pin two cases. A field password must not appear in the kept string. A password typed into the connect string itself must survive.